The support panel on the account page currently shows the platform as the lower-case word that the diagnostic records use, for example "Desktop · linux · DoIP". Users should see the system's name as they know it, "Desktop · Linux · DoIP". The diagnostic records should keep their own lower-case word unchanged.

Right now supportPlatformLine takes a string_view platform and wraps it as "Desktop · <platform> · DoIP". AccountPage::refreshSupport passes it logger.identity().platform. That value is the lower-case word meant for diagnostic records, so the label the user reads shows "linux". I don't want to change the identity's platform word, because diagnostics depend on it. Capitalising at the call site would also be fragile for other systems. So I'm giving the view its own source for the display name: a kSystemName from platform/system_name.h. supportPlatformLine then takes no argument, and the header loses its string_view include and its parameter. The doc comment should say why the line uses a different value from the records.

refreshSupport still reads the logger for the storage error, so it keeps the logger reference and only stops passing the platform. In the pure view test, the expected line becomes "Desktop · Linux · DoIP". The widget test should expect the same literal instead of building the text from the logger identity. Both tests pin the capitalised name on Linux. Other systems would need their own expectations, or these tests would have to be guarded.